A small, damaged Photoshop file that claims a packed composite of 32768 by 32768 pixels, with plausible row lengths but no row data, is not rejected straight away. The reader first sets aside memory for every plane and only then finds that the rows are missing. That can cost gigabytes for a file a few hundred kilobytes long. Such files should fail at once, with a message that names the file and says the composite is shorter than its rows claim. Separately, a greyscale file with 1 bit per channel should be rejected clearly rather than read as if its samples were whole bytes.

When the composite is PackBits-compressed, ReadFrame reads a table of per-row byte counts into counts. It then goes channel by channel, builds each plane and decodes into it. Nothing compares those counts with what the file actually holds. The header can claim a picture that is large but still under whatever limit already rejects the existing "huge" case, and the planes get their full size before the decoder reaches the end of the data. The failure is correct in the end, but the memory has been claimed first.

The cheap fix is to check the count table as soon as it has been read, before any plane exists. A PackBits run yields at most 128 bytes: a literal run costs one header byte plus its data, and a repeat run costs two bytes. So a row of rowBytes needs at least (rowBytes + 127) / 128 * 2 packed bytes. Any count below that cannot be right, and that case fails with "The Photoshop composite is damaged." I add up the counts for the used channels times height in a 64-bit total. If the total is more than file.Size() minus in.Position(), the rows cannot fit in what remains, and the read fails with "The Photoshop composite is shorter than its rows say." I prefer this to lowering the size cap. A lower cap would turn away real large images, while this check only turns away files that cannot be correct, and it costs one pass over a table that has already been read. Allocating the planes lazily or row by row would mean reworking the decoder and would still let a bogus header drive the work.

Some edges need care. The check covers only the rows of the channels that are used, which matches the rows the decoder later reads. I think rows counts every channel, so the extra channels' counts are simply not summed. The subtraction assumes in.Position() never passes file.Size(). Reading the counts through the cursor probably fails on truncation first, but I should confirm that. Counts are 32-bit and the total is 64-bit, so adding up even a very large table cannot overflow.

While looking at how samples are read, I notice BaseChannels accepts depth 1 for any mode. Only bitmap mode stores packed single bits. The other modes read a byte or two per sample, so a 1-bit greyscale file would be misread. BaseChannels should fail early with a message saying 1-bit files must be in bitmap mode.

For the tests, I want a file that gets past the per-row minimum and trips only the total. I build an ordinary packed RGB picture, cut it at the compression field (offset 40), and rewrite the height and width at offsets 14 and 18 to 32768. Then I append 3 × 32768 counts, each equal to kSide / 128 * 2, which is exactly the least a 32768-byte row can take. The test must check that the read fails naming the file and that the message contains "shorter than its rows say". That proves the early check fired and not some later decode error. A "one-bit-grey" entry in kBadCases, a mode 1, depth 1 picture, pins down the new mode rule through the existing bad-input suite.

Lastly, the continuation lines of the Picture calls in kModeCases and the function's own parameter line are out of alignment with the opening parenthesis. I realign them. That is layout only and changes no values.